At start-up the program reads every prepared picture from disk: the six stock hero portraits, the three rival pictures and the door. The title screen needs none of them, so launching pays for file reads it does not use. Pictures that are read during play are also read again from disk every time they are wanted, even though the game's own picture files do not change while it runs. These pictures should be read only when they are first needed and then kept. A file that cannot be read should be tried again the next time it is asked for.

Right now FormLoad calls LoadPreparedPictures. That walks ImgHero 0–5, ImgS 1–3 and ImgDoor, and for each one that loads it puts the result from LoadProgramPicture into form[control].picture. Callers then copy that picture straight from the form: MakePage::ShowStockPortrait, BattlePage::StartFreeFight, StoryPage's Door case, and a desktop test that checks ImgHero(0)'s width. LoadProgramPicture builds a path under host.PictureFolder(), turns backslashes into '/', and calls host.LoadPicture every time, with no memory of earlier reads.

I'll drop the eager load. DeclarePreparedPictures will instead record, for each prepared control, the file it still has to read, in unreadPrepared_. A new accessor, PictureOf(control), checks that map. If the file is still unread, it tries LoadProgramPicture. On success it stores the picture in the control and removes the entry. On failure it leaves both the control and the entry alone, so a missing file gets retried later. I prefer an accessor to lazy loading in each caller, because reading form[...].picture directly would now quietly give an empty picture. Every reader has to switch to PictureOf, and I still need to search for any other direct reads of these controls, for example Hero story pictures or other places that read ImgS or ImgHero. LoadProgramPicture also gets a programPictures_ cache keyed by the relative name. It stores only successful loads, so failures stay retryable, and it returns a copy.

Edge cases: the same file name reached through different paths gets separate cache entries. Because PictureOf returns a reference to the control's picture, a caller that copies it right away is fine. Tests should cover two things. A prepared picture must not be read at form load but must appear through PictureOf, as in the updated desktop test that checks ImgHero(0) has width 100. A file that is missing at first must be picked up by a later call.